Creating a text, comment or CDATA node with initial data can leak the new node. If storing the data fails, for instance because memory runs out, the node is already owned by no one. Node creation should free the node on that failure and not lose it.

Today createTextNode, createComment and createCDATASection each build the node in a unique_ptr and then call release() before handing the raw pointer to withData. withData then calls setNodeValue, which copies the Utf16String and so may allocate. If that throws, nothing owns the node any more and it leaks. The unique_ptr gives no protection, because ownership is dropped one step too early.

The smallest fix is to have withData take the std::unique_ptr<Kind> itself. It stores the data first and releases only at its return, so a throw from setNodeValue unwinds through the smart pointer and the node is deleted. The callers pass make_unique straight in. Returning the raw pointer keeps the public signatures as they are. I'll add a comment so nobody moves the release earlier. The same ordering fix probably applies elsewhere: formatter arguments, directory handles, deleteAll. A test should make the data copy fail and check that no node survives. It should also check that a null data pointer still yields an empty node.